The C++ sources and tests are not laid out consistently. Some short functions are split over several lines when they would fit on one. Some long calls and string concatenations run past the column limit while others wrap differently. Some include lists are out of alphabetical order, and trailing comments in one struct are aligned to a different column. This makes diffs noisy and reviews harder. What is wanted is for the whole tree, including the ASN.1 tests, to match the project's formatter style, with no change in behaviour.

This test file is not in the shape the formatter would give it. Cases is a one-statement helper spread over three lines, and it fits on one. In SignedDataWithAndWithoutCertificate, the concatenation that builds expectedCertPart is aligned after the equals sign. The formatter would instead break after the equals sign and indent the continuation. The braced list of OIDs in IdentifiersRoundTripThroughText is broken one way, and the formatter would put the range-for and its initializer list together differently. The same kind of drift appears in the other sources I am touching: joined one-liners, wrapped long calls, sorted includes, realigned trailing comments. So the cause is running the formatter over the tree, not a hand edit.

I am applying the formatter's output as it is, rather than adjusting these spots by hand or reordering the OID list to my taste. Hand tweaks would drift again on the next format run. Running the formatter everywhere keeps the files in line with its configuration. In this file, the changes must only move whitespace and line breaks. The expected hex fragment, the order of the ten OIDs in the loop, the "a082" prefix and the casts of certDer.size() all stay exactly as they are. Any accidental change to a string literal or an operand would silently change what the test asserts.

Because nothing semantic changes, I do not need a new test. The checks are that everything still compiles and that the existing Asn1 tests pass unchanged. A second formatter run should produce no further edits, which confirms the tree is stable under the current configuration.